The test suite produces compiler warnings when built with stricter warning flags, which blocks a warnings-as-errors build. The guide cache corruption test is one place that warns. The tests should compile cleanly under those flags, with unchanged assertions and unchanged behaviour.

In the guide cache test, each byte of the cached data is flipped in turn. When GuideFromCacheBytes still returns a guide, the test walks every station's programmes and runs EXPECT_LE to check that each viewed title is at most 64 bytes. The if and the two loops carry no braces, so an unbraced if encloses loops whose innermost statement is a gtest assertion. Those macros probably expand to their own if/else. The compiler then sees an else that could pair with the outer if and warns about ambiguous else. That is the dangling-else pattern most of the other tests are also fixing, where an if guards an EXPECT or ASSERT.

I'll add braces around the body of the optional-result if and around the innermost loop body that holds the assertion. Disabling the warning for the test targets would hide real ambiguities, so braces are the better fix. The check itself doesn't change, so no new test is needed. The pass is a clean build with the stricter warnings and the same test results as before.